When reading a toggle override file, the reader copies every toggle's name into the fault part of the read record, even for entries that read cleanly. It then clears the name again at the end of each entry. That is a string copy for every entry of a large override file, and its only purpose is to report a fault that usually never happens. Reading a valid file should copy no toggle name into the fault. When an entry does fail after its name was read, the fault should still carry that toggle's name, as it does now.

Today, inside the entry loop of FileBasedToggleStatusEvaluator::ReadXML, once the ToggleNameAttribute has been read I store toggleName.ToCStr() into record->fault.toggleName whenever a record is supplied. The checks after that each return through Fail with the name already in place: non-ASCII name, duplicate name, missing status, unreadable status, and invalid status. If the entry succeeds, the name is cleared again after the entry is pushed into record->entries. So every good entry pays a copy and a clear for nothing, and a good entry also copies its name a second time for the entries list.

The cleanest fix is to set the name only on a failure path. Inlining the assignment before each of the five returns would work, but it repeats the null check five times, and it is easy to miss a future fault. Instead I add a Fail overload that takes the channel and the UniString name, writes the name when the record is non-null, and then delegates to the existing channel overload. This keeps each failure site a single call. I pass toggleName by const reference so nothing is copied until a fault is actually recorded. The UnreadableToggleName case keeps the old three-argument overload, because no name exists there. With that, the clear at the end of a successful entry becomes unnecessary and I drop it.

There is one edge case in how the fields are ordered. For DuplicateToggleName I still set record->fault.firstLine before calling Fail, and for InvalidStatus I still set statusText first. The overload only adds the name, so those fields keep their meaning. I should check that no caller relied on fault.toggleName being empty after a successful read. It only ever stayed set when a fault occurred, so a clean read should still leave it empty, assuming the record starts out empty. Whether something resets the record between reads probably still needs a look.

Tests should pin down that each of the five name-bearing faults reports the offending toggle's name. They should also check that UnreadableToggleName reports an empty name, and that a fully valid file leaves fault.toggleName empty while still filling entries with the correct names, lines and status text.